Each check passes its own rule ID string and severity when it builds a finding, so the catalogue's recorded default severity can quietly drift from what the check emits. Findings should take their ID and default severity from the rule catalogue, so there is one source of truth.

Today check_df015 builds its finding with Finding::make("DF015", Severity::Error, ...). That hard-codes the ID and the severity right at the call site. The catalogue presumably records a severity for DF015 as well, and nothing ties the two together: a typo in the ID string or an edit on either side would go unnoticed. I'll look the rule up once through catalogue_row("DF015") into a constexpr reference and let that Rule make the finding. That way a missing ID should fail at compile time, assuming catalogue_row is constexpr and cannot succeed on an unknown ID. It also means the severity comes from the catalogue row. The message, the gribe and df015_location stay as they are.

The same conversion applies to the other checks: DF013, DF014, DF034, DF049, DF050 (through finding_at_line), DF086 and DF087. DF071 is the exception. It keeps an explicit severity overload, because the parser diagnostic decides between error and warning. A test should confirm that DF015 still reports Error at the same location, and probably also that every rule's emitted severity matches its catalogue entry.